Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped lines would fit on one line. In this crash-and-rerun test file, these include the start of the press helper, the folder check in ofRace, and one EXPECT_FALSE loop. Every file should look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise.

The test code here runs the raceweek-press binary in pressAndKill with an offscreen platform environment. It compares file maps in expectSameFiles, picks out a race's files in ofRace, and checks in TheStartAfterAKilledPredictionRunSaysSo that no ".before" or ".new" files are left behind. All of that logic is correct. The only problem is layout: the p.start call, the RACE/KAIME condition in ofRace and the EXPECT_FALSE inside the filesUnder loop each sit on a single line that runs past the column limit.

I want the output of the formatter itself, not my own hand-wrapping. Otherwise the next run of the formatter would simply redo my work. That means I accept its choices even where they look odd. In expectSameFiles it pulls ADD_FAILURE() up onto the if line and puts the streamed message on the next line. It does this because it does not know that ADD_FAILURE is a macro that starts a statement. The meaning is unchanged: the if/else-if chain and the streamed messages stay exactly as they were. I leave it alone rather than fight the tool with a suppression comment.

The same pass has to cover the other files so the whole tree is consistent. Long test expectations and a chained QString::arg call in the skip log code get wrapped. A ternary that now fits gets joined back onto one line, and TryOpenRegularFile in both its header and its source gets rewrapped with one more parameter on its first line. A trailing comment in the folder lock test gets realigned with its neighbour. In the ActionText table, the word pairs that were packed two to a line go one to a line. Every one of these is whitespace only. No strings, identifiers or control flow change, including the Japanese message text.

Testing is simple. The existing suite should build and pass unchanged, since no behaviour moves. The real check is that running the formatter over these files a second time produces no further changes. I will also make sure the ADD_FAILURE case still reports "missing:" and "differs:" as before.